When the program finds a newer build and the nurse accepts the update, it launches the updater and then closes itself. If the updater cannot be started, the program still closes with no explanation. The next time it starts, the nurse is offered the same update again, and nothing is fixed. A failed launch should instead show an error that names the updater file and asks the nurse to contact the administrator, and the current build should keep running. While this part of the start window is being changed, its includes and naming should also follow the project's reorganised header layout.

In `update_now`, once the target file exists, the code calls `RunProgram(m_platform, "open", target, ...)` and ignores the outcome. It then sets `m_updaterStarted = true` and calls `cxButton3Click()`, which goes on to shut the window. So if the launch fails, the program still treats the updater as started and closes. The nurse sees nothing. At the next start the same version check fires and makes the same offer. The fix is to test the result of `RunProgram` first. On failure I report through `m_messages.error` with a Thai message plus the target path, so the administrator knows which file could not be opened, and I return before the flag is set and before the close. I'll keep the existing early return when the file does not exist.

I considered closing anyway after showing the error. I'm not doing that, because it leaves the nurse exactly where she was. Continuing with the old build costs nothing. I'll add a short comment at the check explaining why a failed start does not close the program, since otherwise someone may later "simplify" it back. I still need to check how `RunProgram` signals failure through `m_platform`, so that a platform refusal actually reaches this branch.

While I'm in this file, I'm cleaning up a duplication. `recheckTimer` and the callback given to `TConnecting_F` in `openConnectionDialog` each copy password, user, host, db and port into the member fields and then call `m_dm->CheckConnection`. I'll move that into one helper, so the two paths can't drift apart and the lambda becomes a single call. I'm also renaming `terminate` to say what it does: it stops `recheck`, `Timer1`, `Timer_start` and `CloseTimer` and closes the program. The early-exit path in `recheckTimer`, where no connection values are found, goes through the renamed function.

The rest of the work follows the header reorganisation. Guard, Messages and Platform move under `base/`. The query layer, data-set model and SQL values go under `db/`. Host utilities, version check and the visit-context helpers (which replace the old `SessionSteps.h` include) go under `his/`. Free functions move to lower-camel names: `readCurrentHn`, `readPatientName`, `readHostSettings`, and `findLoggedInUser` in place of `LoadSessionUserValues`. `QuickEntry` becomes `ServiceEntry`, since it describes the service being recorded. That rename touches `ServiceList::addService`, `Checklist::save`, `ChecklistForm` and each `TSpecial_pp_edit*_f` constructor, plus the bench, the load worker and the form tests. The benches and the query-layer test also switch from `ConnectionParams` to `ConnectionValues`. Because its port is a string, the lost-reply proxy test has to pass `QString::number(proxy.port())`.

For edge cases: when the file is missing, behaviour stays the same and we return silently. When the launch fails, `m_updaterStarted` stays false, so whatever reads it on shutdown should see a normal, non-update close. That's worth a glance. The `\r` in the message puts the path on its own line in the dialog, the same way other messages here do.

A test should use `FakePlatform` to make the open request fail, with a target file present. It should check that `RecordingMessages` captured one error containing the target path, that the window was not closed, and that the updater flag remains unset. A second case, with the launch succeeding, should confirm the window still closes as before. It would also help to check that the connection dialog callback stores the values and triggers the connection check in the same way as the recheck path.